The genes history file can only be written and read for the full list of followed genes. Writing and parsing each call SeriesGenes() themselves, so a caller or a test cannot work with a smaller or different set of genes. Both should accept the genes to handle as an argument. Reading is also slow. The file has some 350 columns, and each gene's mean, min and max columns are found by a separate name lookup. Loading a saved history should stay quick, and the results must match today's: same columns found, same problems reported.

Today GenesFileText and ParseGenesFile each call SeriesGenes() inside. The parser then calls table.Column three times per gene, once each for the "_mean", "_min" and "_max" names, and builds a new string for every lookup. Table.Column probably scans the header each time, so with about 350 columns the cost grows with columns times genes. I'll pass the genes in as a std::span<const SeriesGene> to both functions, so both sides of the file come from the same caller-chosen list. Every caller then has to pass SeriesGenes() explicitly, and I need to go through them.

For the lookup, I'll build a name-to-position index over table.columns once, then resolve each name through it. The name strings for the full followed list are built once and kept in a static. If the span passed in is exactly SeriesGenes() (same data pointer and size), I reuse those strings; otherwise I build them for the given genes. That check only pays off if SeriesGenes() hands back storage that stays put between calls, which I still need to confirm. If it doesn't, the code is still correct, just without the reuse. I'll keep "last", "months" and "animals" on table.Column, since three lookups don't matter and RequireColumns already guards them.

The index's not-found result is table.columns.size(). I must check that this matches what table.Column returned for a missing column, so the later handling of absent gene columns doesn't change. I also have to check how duplicate header names resolve, so the index picks the same column as before. Tests should cover a round trip through GenesFileText and ParseGenesFile with the full list and with a small custom list. They should also cover a file missing one gene's column and a file with a repeated column name, each giving the same outcome as before.